When a number field on a C, D, D1, B1 or B2 card holds text that is not a number, the deck is still read as if nothing were wrong. Examples are "****", which a writer leaves when a value is too wide for its field, and "1,2". The storm or catchment is then used with a value nobody entered, and nothing tells the user. Such a field should be reported as a problem with that storm or catchment. The report should give the card, line number, columns, the field's name where one is known, and the offending text.

Each card goes through ReadCard, which hands the line and the card's read descriptors to FortranRead and returns a FieldList. ReadC, ReadD, ReadD1, ReadB1 and ReadB2 then copy those values into the catchment or storm. A field that FortranRead cannot read as a number probably comes back as a null FieldValue. The readers then take it as zero or as a blank, so the run goes ahead on a made-up value. Catchment and Storm already have a problem string, which keeps an item out of use. The defect is that nothing ever fills that string for an unreadable number.

I would rather leave the five readers alone and not teach each one to spot nulls. They map fields to members and know nothing about lines or columns. So I plan one template helper, UnreadableNumber. It takes the raw line, the parsed values, the card's CardField array, the record set name and the line number. It walks the fields in order and adds up each width from ParseDescriptor on the read descriptor to get the starting column. At the first null field it builds a message: card, line, the column span, the field's words, the quoted trimmed text, and "is not a number". For the field's words, a small FieldName looks up InputRanges by record set and gridColumn, skipping gridColumn 0. For B1 fields at grid column 3 or later it says "a rainfall depth". The descriptor is probably always well formed, but if parsing fails the width falls back to 0. If the column runs past the end of the line, the quoted text is empty instead of out of range.

The order in which problems win matters. In ReadParameters the D line has to be checked before ReadD1Card runs, because that call moves lines.next on. The D result is only stored after D1 is read, so a D problem takes the place of a D1 problem. In ReadD1Card the D1 check only fills an empty problem, which keeps "missing D1"-style messages it already set. In ReadCatchments the C check runs after ReadParameters and overwrites, so the first bad card in reading order is the one reported. A C card that does not parse at all still gets the existing message.

Storms come in two forms. ReadBCard picks kB1 or kB2 by deck.rainfallOption and stores the result in a new unreadable member on BCard. For B2 the single card's message becomes the storm's problem. For B1 several cards make one storm, so GroupB1 takes the first non-empty message across the run from i to end. It only does this while ReadB1 has left the problem empty, so an earlier problem stands. I have to add the two new includes for InputRanges and ParseDescriptor.

One thing I still need to look at is whether a blank numeric field also comes back null from FortranRead. If it does, this check would wrongly flag empty fields that are meant to default. The comment's "never taken as 0 or as a blank" assumes blanks and junk arrive differently. I should also check how AddStorm and downstream code treat a storm whose problem is set, since the intent is that the storm is not used.

Tests should cover several cases:
- A D card with "****" in a known field, with exact expected text such as columns, the range name and the quoted stars.
- "1,2" in a C field.
- A case where both C and D are bad, where the C message should win, and one where D and D1 are bad, where D should win.
- A multi-card B1 storm with a bad rainfall depth on its second card, reported as "a rainfall depth".
- A B2 storm with a bad field.
- A short line whose field lies past its end.
- A deck with only valid numbers, which should get no new problems.